The XPath quoting and element-name checks that keep outside text (languages, control ids, region, page and form names) from breaking an expression are private to the settings-document code. Other code that builds expressions from outside values cannot reuse them. There is also no shared way to get a whole parsed document back as UTF-8 text with its XML declaration. Both should be available as general XML helpers.

Right now `Literal` and `IsPlainName` sit in an anonymous namespace in the settings-documents source. `Literal` quotes a value with single quotes if it has none. Otherwise it uses double quotes if it has none of those. If the value has both, it splits on the apostrophe and joins the single-quoted pieces inside `concat(...)` with a double-quoted apostrophe between them. `IsPlainName` accepts a name that starts with a letter or underscore and goes on with letters, digits, `_`, `-` or `.`. Copying these into each new caller would mean keeping duplicates of checks that have to stay exactly right. So I move both unchanged into the `Xml` namespace, declare them in the header, and switch the settings code to `Xml::Literal` and `Xml::IsPlainName`. I also add a function that dumps a document to text. It uses `xmlDocDumpMemoryEnc` with "UTF-8", decodes exactly `size` bytes with `fromUtf8`, and frees the buffer with `xmlFree`. A null document gives an empty string.

The behaviour of the moved helpers must not change. Tests should cover these cases. An empty value yields `''`. A value holding both quote kinds yields a `concat` that evaluates back to the original. `IsPlainName` rejects an empty name, a leading digit, and characters like `:` or `/`. The dump should begin with the XML declaration, and non-ASCII text should survive the round trip.